The NamesSameFile test cannot run on Windows for users who are not allowed to create symbolic links. Making the link throws, so the whole test fails. It should still check the other name forms there and leave out only the symlink case.

Today the test calls fs::create_symlink with no error_code. On Windows a user without the right privilege gets a filesystem_error, and the test stops before it checks anything. The dot and dot-dot paths, the hard link, the other file and the file that does not exist all go unchecked, only because of the symlink. The other Windows-related adjustments happening alongside suggest the project wants its test suite to run under the Windows build. I don't want to skip the whole test on Windows or guard it with a platform ifdef. That would drop coverage even where links work, such as for admin users or with developer mode on.

So I pass a std::error_code to create_symlink and let the link's expected result be the negation of that error. If the link was made, it must compare as the same file. If it wasn't, link.adi does not exist and must compare as different, which is still a real check. The hard link stays a throwing call, because Windows allows that without special rights. I'll add a comment explaining why the error is tolerated.